A crawl can queue tens of thousands of links waiting for a fetch thread, and today each one is kept as a full tree node. Most are bare links, so memory grows several times beyond what the links themselves need. Waiting pages should cost little. When they are fetched they must come back exactly as they were found, with their title, reason, level and place under their parent page.

Right now the helper keeps every waiting page as a TyaUrlNode in an ordered set, FPendingList. Nearly all of them are plain links. They are pages with no seldom fields, no children, no threads, no parse item and no content type, so their node holds little beyond a URL, title, reason, level and the last-child flag. I want a waiting queue that keeps only those fields for a plain link and frees its node. Any other node waits as itself. When the link is taken from the queue, the parent rebuilds it as a new last child.

A parent whose child is parked elsewhere must not count itself finished or free itself. So TyaUrlNode gets a count of waiting children, and both UpdateNodeState and CheckFree check it. ReturnWaitingChild adds the child before it lowers the count, so the parent is never seen with neither the child nor the count. IsPlainLink states exactly which nodes may be parked, including that the node has a parent. DropWaitingChild covers a stopped run, where the link never comes back.

On the helper side, RemovePending goes away and PendingStep takes pages from the front of the queue while threads are free. A test should crawl with one thread and check two things: the tree never holds the waiting pages as nodes, and each page returns with its title.